The first illustration of "The Drowned Bell of Harrowmere", the view of Harrowmere from the ridge, does not match the scene the text describes. The town is a flat strip along the bottom. The lake is an oval of water with a blob and a tower on it. The mist is one even wash, and Greystar and Wenna are small figures lost in the middle. The picture should show a stone town climbing from a dry quay, and a shrunken mere on a wide plain of cracked mud with Stave Rock and its broken tower in it. It also needs drifting mist that leads the eye, and the two watchers large in the foreground.

Right now harrowmereFromRidge fills the top of the sheet with a graded sky, two clouds and a single-row town strip at y 390. It lays mudFlats over most of the frame and then a large lake ellipse filled with water. A solid blob and a tower sit mid-lake under one mist wash at 0.9 strength. The ridge, a boulder and two figures about 80–90 high stand near the middle of the width. The result reads as a lake scene with a town under it. It does not read as a drained harbour seen from above. The figures are too small to carry the foreground, and nothing leads the eye from them to the town.

The composition needs to be rebuilt in depth. The town should sit high, at about y 168, against a distant line of hills, with a keep and a couple of smoke plumes. Rather than reuse town, I'll write a small townInDepth helper that draws two rows of cottages. The back row is scaled down and raised on the slope, so the town climbs instead of lining up. A quay wall in masonry marks the old waterline, which makes "the water has gone" legible. Below it the mud becomes its own engraved field: engraveLines with a density driven by fbm, which means including noise.h, plus a term that darkens towards the viewer. Blanked puddles, each with a short lower stroke, catch the sky and grow with nearness. A strandedBoat helper draws tilted hulls with a shadow, and I place four of them under the quay. The lake shrinks to a flatter ellipse. Stave Rock becomes a crag with a keep stump on it, with reflect and ripples in place of the flat water fill.

For the mist, a single uniform wash can't guide the eye. I keep a light mist over the flats and a second one nearer the ridge. On top of those I draw four long ribbons that sweep up and right from the foreground towards the town. Each is a curve thickened into a blanked band with a broken underside stroke, so the lit top edge stays paper-white. The breaks come from a modulo pattern along the path. I have to flush the partial segment when a gap starts and again at the end, so that no single-point paths get stroked.

The figures move to the lower left and grow to 150 and 132. That puts them in front of the ridge and pointed along the ribbons. The boulder shifts right and a few grass tufts fill the corners.

Two things in other code matter at this scale. The cottage roof rake width and tile row spacing are fixed, which will choke small back-row cottages. So they need to scale with width and slope length, and the tile hatching gets a little lighter. The plume shape should read as billows rather than stacked balls. Both are shared helpers, so other illustrations that use them will shift slightly and need a look.

Randomness is all seeded, so the picture is deterministic. A useful check is to render this illustration and compare it to a reviewed reference image. I'd confirm that the ribbons don't cover the tower and that the figures stay inside the border. I'd also check that no helper leaves stray single-point strokes. The other illustrations using cottage and plume should be re-checked after the shared changes.